When a second process writes SysInfo.ini through rwini and fails, the settings tests learn only that it failed, not why. So they cannot tell a file held open by another program from any other failure. They also cannot make a second process keep reading the file the way the panel's ticks do, to check that this reading does not disturb the other program's writes.

Today the helper's `write` command turns `WriteIniValue`'s result straight into exit status 0 or 1, and the reason is lost. The tests need to see that reason, for example when another program has the file open while sharing reading only. `WriteIniValue` is to return an `rwini::Saved`, which tests as true on success and carries a `failure` field. I will print `int(saved.failure)` on stdout and keep the exit status as it is, 0 when saved and 1 otherwise. Existing callers that only look at the status then keep working. I print the number on success too, so a test always has something to read. I still need to check what value `failure` holds on success, so the tests compare against the right number. The usage comment at the top has to describe the new output.

I am also adding a `reads SECTION KEY N` command. It calls `ReadIniValue` N times, prints nothing and returns 0, standing in for the panel's periodic reads. It has to be a separate process rather than a thread in the test, so that the file sharing between processes is real. A count that is not a number gives `toInt()` 0, which means no reads, and that is harmless. The tests should run `reads` against writes from the other side and check that no write fails and no value goes missing. They should also check that a write against a held file reports the expected failure number rather than just a nonzero exit.